When the measured viscosity of a torque calibration lies outside the calibration fluid's table, the report is still written. No neighbouring pair of table values brackets the viscosity, so the fluid temperature it states is simply left over from the previous report. The same happens when the table does not fall as the temperature rises. That temperature does not belong to this run and misleads anyone reading the report. In these cases no report should be written. The operator should be told what was measured, how it compares with the table, and what to do: correct or load the fluid table, or bring the fluid to between 20 and 40 °C and run again.

Today `TorqueReport` computes the viscosity at the third point as stress over speed over 1.7023 times 100. It then walks the 20 neighbouring pairs of `setTexts` and looks for a pair that brackets that viscosity. If it finds one, it interpolates `fluidTemp` from the pair's caption, or errors when the two values are equal. If no pair matches, the loop falls through, the report lines are built anyway, and `fluidTemp` keeps whatever it held before. The header comment and the `FluidTemp` member comment both describe this keep-the-old-value behaviour as intended. The current test even pins it: at 200 cP against the falling table it expects no error and 31.5 unchanged. That is the bug. A stale temperature is printed as if this run measured it.

My fix is a flag set where the interpolation succeeds, and an error when the loop ends without it, with `kNoReport` prefixed like the other refusals. I could instead silently clamp or extrapolate to 20 or 40 °C. That would still invent a temperature, so refusing is the honest choice, and it matches how the equal-pair case already refuses. The message needs the table's lowest and highest values to say where the measurement stands. Below the lowest means the fluid was warmer than 40. Above the highest means colder than 20. A value that lies between the extremes with no bracketing pair means the table does not fall monotonically, and the message should say the viscosities must fall as the temperature rises. When lo equals hi, the table wording should say it holds one value at every temperature. In every case I point to Calibration Fluid Specs and Load From File. For the out-of-range cases I also mention pressing Start.

The header comment and the `FluidTemp` comment must change: `fluidTemp` is left alone on error and otherwise set to the report's temperature. The window-level test of unwritten reports probably needs new cases too. These would cover an out-of-range measurement against the window's default table of 100 everywhere, and against a falling table loaded into `txtCali`.

In the unit test I replace the equal-pair boolean with an optional table, and add the expected fragments of the error text. The cases are: 200 cP above the 60–100 table ("above", "from 60 to 100 cP", "colder than 20"); 50 cP below it ("below", "warmer than 40"); and 80 cP inside a rising table ("within", "must fall as the temperature rises"). Each case must also keep the 29 head lines and leave `temp` at 7. A small helper builds the stress for a wanted viscosity at 20 rpm.